In the fuzzer entry point, the client-data object built without authentication is named `open`, which can be confused with the POSIX `open` function. It also reads as a verb next to `guarded`. The name should clearly mark it as the non-authenticating counterpart, with fuzzing behaviour unchanged.

LLVMFuzzerTestOneInput keeps two function-local statics built by MakeData: one with authentication off and one with it on. It passes one of them to Serve based on whether the input size is odd: odd sizes get `guarded`, the rest get the other one. That other object is called `open`. Since this is a C/C++ fuzzing harness, the name probably shadows the POSIX `open` declaration wherever that header is included, which can set off shadowing warnings and makes the ternary harder to read.

I'm renaming it to `unguarded`. That mirrors `guarded` and says exactly what MakeData(false) gives, so it reads better than a neutral name like `noAuth`. The rename touches only the declaration and its single use in the Serve call. The parity selection, the limiter, and the ReadOnly call stay as they are. No test needs to change. It's enough that the harness still builds and dispatches the same way.